BlockingRegion and SharedLockRegion are two copies of the same RAII guard. Each pins the fiber, looks up the thread's activity record, enters a mark and restores the outer mark on exit. Only the mark differs. Both copies are friends of ThreadActivity, so any fix to the enter/leave handling has to be made twice. I want one shared implementation. Both guards' public constructors and behaviour should stay as they are.

Today BlockingRegion and SharedLockRegion each hold the same three members: a FiberPin, a ThreadActivity reference and the outer mark. Each has its own constructor and destructor with the same ordering rule, where the thread is looked up after the pin so a fiber cannot migrate in between. Each constructor calls thread_.enter with its own mark, kBlocks for one and the caller's handle for the other. Each destructor calls leave(outer_). ThreadActivity keeps enter and leave private and names both classes as friends. That is the duplication.

I'll move the members, constructor and destructor into one base, ActivityRegion. Its constructor takes the mark, and it becomes the only friend of ThreadActivity. The constructor and destructor are protected, so no one can build a bare region with an arbitrary mark. Copying stays deleted. BlockingRegion passes kBlocks, and SharedLockRegion forwards its handle. I prefer this to a template or a mark flag because the public types and constructors keep their signatures, so callers need no changes.

The destructor doesn't need to be virtual, since nothing deletes these objects through a base pointer. The member order, pin first and then thread_ and outer_, must stay the same so the pin-before-lookup rule still holds. Tests should check that nested regions restore the outer mark, and that doing() reports blocking or the shared-lock handle inside each region and nothing after it.